When a recording fails because more than 64 channels are selected, or because it runs out of memory, the record dialog shows only the generic "recording failed" text. Users should instead see which channel goes past the limit, or that memory ran out, so they know what to fix.

recordFailureMessage switches over RecordProblem and returns a translated Hungarian message for each case, mostly wrapped in withDetail so that the error's detail is appended. Any problem without a case falls to the generic "A felvétel nem sikerült." The recorder can probably report too many channels and running out of memory, and I need to check that RecordError really carries these values. If it does, both currently end up in the generic message, which tells the user nothing. I add a case for each, and that also keeps the switch exhaustive for the compiler.

For TooManyChannels I don't use withDetail. The detail is a channel name, so I build it into the sentence with %1: it names the channel as the one past the 64th, states the 64-channel limit and asks the user to pick fewer. If the recorder ever leaves the detail empty, the message would show empty quotes. I still need to check that it always sets the channel. For OutOfMemory, a plain sentence saying the recording doesn't fit in memory is enough, with no detail appended. Both strings need entries in the translation files. A test should check that the TooManyChannels text contains the channel name and the 64 limit, that OutOfMemory returns its fixed text, and that neither gives the generic fallback.